Readers that copy the sample history must copy the whole buffer every time. They cannot tell how many new samples have arrived since their last look, or whether the history was emptied or its time origin moved in the meantime. Incremental readers need both facts, so they can copy only what changed and start over when needed.

Today RealtimeData exposes update_count and data_length. update_count stops rising once the ring is full, because _count is capped at _capacity while append overwrites the oldest entry at _head. A reader comparing counts therefore cannot see new samples after the buffer fills. It also cannot tell a clear, a set_data_length or a restart from ordinary growth. I add a monotonically increasing _appended, incremented on every append, including past capacity. I also add a _generation counter that is bumped in clear, in set_data_length when the capacity actually changes, and in restart, since each one either empties the history or moves start_time. I prefer one generation number over separate flags, because a reader only needs to know "start over". Both getters follow the existing rule that the caller holds sync_lock.

A test should pin down several things. appended_total keeps counting past capacity. Appending leaves generation alone. Each of clear, restart and a successful set_data_length changes generation. None of those resets appended_total.